When a voice message fails to download, the voice mail pane only stops the download animation. The user is not told that the message will not play or why. The cause might be that the exchange has no file for the message, or that the file is larger than its listing allows. The pane should show a visible notice under the list that says the voice mail was not played and gives the reason. A successful download should keep playing as it does now. A result for an unknown message should still change nothing.

Today `OnVoiceMailDownloaded(id, ok)` gets only the message id and a success flag. For a known message it returns 1 and clears the downloading mark. On success it sends `WM_MF_PLAY_VOICEMAIL`. On failure it only ends the animation. For an unknown id it returns 0 and does nothing. The download path can fail for several reasons, such as a size over the listed size or nothing to transfer. That reason is gone by the time the pane hears about the failure, so the user sees the spinner stop and nothing else.

I want the reason to travel with the result, so the handler gets a third argument holding a reason string. On success the string is empty. On failure the pane shows a label under the list with the text "Voice mail not played: " followed by the reason. The other choice is a modal message box, which would interrupt the user for something that only needs a glance. A label in the pane also fits the rest of the pane, which already keeps its state inside the list. Every caller that passes on the download result has to change to the new signature. That is probably the main window's handler for the end of a download, and it still needs a look to make sure it forwards the transfer error text.

The edge cases stay as they are now. An unknown id must still return 0 and must not show a notice. A failure must still clear the downloading mark, so a later click can start a new download. I am also giving the fixture's list a fixed clock, because row text depends on how today relates to the day the messages were sent. With the clock held to that day, the rows show the time of day alone, and clicking at fixed cell positions stays stable no matter when the test runs.

The test should pin down several things. A failed download clears the downloading mark. After a failure, the notice widget can be found by its object name, is visible, and reads exactly "Voice mail not played: The exchange has no file for the message". A successful download still sends a second play request for message 1. An unknown id still returns 0.